The sound slots are a plain unscoped enum. Its SOUND_* names leak into the surrounding namespace and convert to int without a word. The count also sits in the enum as if it were a slot. I want slots to become a strongly typed, scoped enumeration so that mixing up slots and integers is caught. Every caller, including this tool's slot lookup by key, must keep working.

This function loads the sound assets and walks kSoundSlotKeys to find the row whose key matches slotKey. It starts slot at SOUND_SLOT_COUNT as a "not found" sentinel, then indexes loaded.sounds with it. That only works because the unscoped SoundSlot converts to int implicitly. Once SoundSlot becomes an enum class with no count member, the assignment from row.slot and the sentinel both stop compiling. I keep the local as an int index and convert explicitly through one helper, slotIndex, which the header documents as where a slot's sound sits in SoundAssets' arrays. The sentinel compares against kSoundSlotCount, which is now a separate constant.

I prefer a single named conversion over scattering static_cast<int> across call sites. It keeps the mapping in one place if the layout ever changes. The header's static_assert still ties the table size to the count. loadSound, playSound and the tests all need the same treatment. The tests should keep checking that an out-of-range slot such as static_cast<SoundSlot>(-1) returns nullptr. An unknown key must still report "no sound for" and return 2.